In the item lookup dialog, a pattern typed into the item code box goes to the search procedure even when it is longer than the procedure's parameter is declared. The server then silently cuts the pattern and lists items that match the shorter text, so the user sees a misleading result. An overlong pattern should be refused before anything is sent. The user should get a message naming the procedure and the parameter, and the list should stay as it was. Patterns that fit should search as before.

Today frmMagLookForItem::search builds the exec text from the procedure, the pattern and the field name. It runs it with modListBox::EcexProcedure, then fills lstSurOnMag from a second exec text. Nothing compares the pattern with the declared parameter length, so the server's truncation goes unnoticed. ProcedureArguments::checkLengths already does that comparison for placed values and fails naming the procedure, the parameter and both lengths. I plan to add checkExecArguments. It places exec arguments by position after the return value, and it asks the connection for the parameter list only when some argument is text. search then calls it with the pattern and field name, before either exec, whenever Session has a connection. That reuses the same failure and wording rather than inventing a dialog-specific check. The barcode lookup in clsMagWatchBarCodeLoc gets the same kind of guard through ExecText's checked text. Arguments beyond the declared list are left to the server to refuse.

The test shortens the first parameter of the AllItems procedure to 3 and rebuilds the test database with that catalog. It types "ab", which should list AB-1 and AB-2 with no box. It then types "ab-", which should send no further text, leaving exactly two recorded texts, and keep the list unchanged. It also pins down one box titled "frmMagLookForItem - txtItemCode_Change" whose text names Zelv_mag_LookFor_Item and @Pattern.